The window's keyboard handling falls short of what desktop users expect. A push button with the focus ignores Enter and Return. The mode check box cannot be toggled with Space while it has the focus, so the only keyboard way to toggle it is the window's mode key. There is also no keyboard way to move between the tabs from inside a page, as Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do in Qt's own tab widgets. Keyboard and screen-reader users need all of these. The tab keys should wrap round the strip and land on a sensible control.

Today pictureButton makes every push button with Qt::TabFocus. Its comment says a click leaves the focus where it was and that Tab reaches the button, but nothing binds Enter to it. The check box Check1 is deliberately cut off from its own keys: they only raise its events. The sole keyboard route to toggling it is the QShortcut on modeKey(), which calls accessiblePress when the box is enabled. Nothing in Form1 moves between XTab1's tabs by keyboard. XTab1 is a custom widget with tabCount, currentTab, setCurrentTab, page and tabBar, so it probably doesn't pick up Qt's tab-widget shortcuts by itself.

For the buttons and the box I'll use a small shared helper, KeyClick::attach, which takes a widget, a set of keys and an action. I'm not overriding keyPressEvent in XpB or xpcheckbox, because the widgets keep their own key behaviour on purpose. The other window's pictureButton needs the same binding, so a reusable helper avoids copying an event filter twice. The box's action is accessiblePress, the same call the mode shortcut makes, so both paths toggle it the same way. One edge case is auto-repeat. If Space is held down, the box must toggle once and not flicker, so the helper should fire on the release and ignore repeated presses. I still need to check that Enter on a button doesn't also reach a default-button handler higher up.

For the tabs I'll register window-level QShortcuts in a small table of key combination and step. Holding Shift on Ctrl+Tab arrives as Key_Backtab, so I'll register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. stepTab works out (current + step + count) % count so that it wraps at both ends. Focus needs care. If the tab bar itself has the focus, the focus should stay there and follow the tab. Otherwise it should go to the new tab's first control through the existing focusTheTabsFirstControl. There is a catch: if the focused control sits on the page being hidden, Qt moves the focus to another widget as the page hides, and that could raise focus events on a control the user never meant to visit. So I'll clear the focus first when the focus widget is a descendant of the current page. Form1's header gets the stepTab declaration.

The test for the check box should pin down several things. Space toggles the focused box both ways, and the mode key still toggles it. A press, two auto-repeat presses and a release toggle it exactly once. Tab away still removes the focus mark. For the tabs, a data-driven test should cover all four key forms, from the photo tab to the next and the previous tab, plus wrapping past the last and before the first tab. It should check the tab reached and the name of the focused control, and probably that the focus did not pass through other controls on the way.